The pre-install checks dialog is covered only for mouse clicks. The test shows the findings before anything runs and checks that a warning can be dismissed by clicking "Trotzdem fortfahren", or that a blocking finding is answered by clicking "Zurück". Nothing checks what pressing Enter does. Operators often just hit Enter. With a warning, Enter must go on and start the run. With a blocking refusal, Enter must go back and start nothing. The test should cover both answers, and its name should match.

Right now the ChecksDialog test runs two cases, a warning (no policy answer) and a blocking refusal ("refuse"). Each case checks the dialog heading and the exact button list, and checks that the run log is still empty. It then calls ClickButtonOf on the named button, waits for the window to go, and, when `started` is nonzero, waits for the wizard to reach WizardPage::Finished. Both cases answer with the mouse, so the default button is never tested. A change to which button has focus, or to how the dialog handles IDOK, could send Enter down the wrong path and nothing would notice. For the warning that would mean Enter does not go on. For the refusal it could mean Enter does not go back.

I'd rather keep one table-driven test than write a second one with copies of the setup and assertions. An empty `press` will mean "press Enter instead of clicking", and I'll note that on the field. I'll add an Enter case for each kind of dialog. The Enter warning case expects `started` of 2, as the click does. The Enter refusal case expects 0, so no run. The button list is still checked in every case, so the Enter cases also confirm which buttons the operator sees. The rows get long, so I'll wrap the table in clang-format off/on and keep each row to a line or two.

For the keyboard path the dialog has to have keyboard focus, or the Return goes to some other window. So I'll call SetForegroundWindow on `findings` and then PressKeys("Return"). The test already asserts RealInputAvailable, which covers real key input. After that the same WaitForWindowGone and the same check on `started` apply, so Enter has to give the same result as clicking the matching button. The test name changes to say the operator answers by mouse or key.